Today the program's window appears on screen the moment it opens, before any of its controls exist. A user, or a screen reader announcing the window, meets it empty or half-built while the labels and fields are still being added. The window should stay out of sight until the program has finished creating its controls, then appear complete.

At present, Toolkit::openWindow promises a window that is already shown, with its outer corner at (x, y). The program then adds controls to it one at a time, in Tab order, so everything before the last control is visible in an incomplete state. A screen reader probably announces the window and its focus before the rest exists. The fix has to be in the interface contract. I could make openWindow take the full list of controls, but controls are created through addLabel, addTextField and the like, and callers keep references to them. So I'd rather have openWindow return a hidden window and give Window an explicit show() that returns false when the window cannot be shown.

Edge cases: controls added after show() must appear at once, and show() should bring the window up in its normal state, not minimised or maximised. QtWindow needs to override show(), and its comment on open must change so it no longer says the window opens shown. Every caller of openWindow now has to call show() after building its controls, or the window never appears. I still need to check where those callers are. A test should check that the window is not visible before show(), that it is visible afterwards with all the controls made so far, and that a control added later is visible immediately.